The header comment of the scripted loopback UDP peer helper is wrapped at a much narrower width than the code and than neighbouring test helpers' headers. It should be rewrapped to the wider line width, wording unchanged, so the test helpers read consistently.

After its two licence lines, the file has a four-line comment saying what the helper is for. It describes scripted UDP peers on loopback standing in for print servers, one socket per address given, port 0 meaning a free one, and one thread that hands every datagram to the script and ends on its own after a bounded number of datagrams or seconds. The text is still accurate. Only its wrapping is off: it breaks at roughly 80 columns, while the fake print servers header next to it is being rewrapped to the wider width the code already uses.

I am keeping every word and only reflowing the lines, so the comment drops to three lines. I am not rewriting the description, because nothing about the socket setup or the thread's bounds is changing in this file. No behaviour changes and no test is affected. The only other thing to check is whether the other headers in the test tree wrap the same way.